When no clock is installed and virtual time is not enabled, the default clock and the clock returned by `systemClock()` are two different system-clock objects. Code that checks whether the active clock is the system clock by comparing against `systemClock()` gets the wrong answer. Both should be the same single instance.

Right now `defaultClock()` keeps its own function-local `static SystemClock sys` and returns it unless `ZTCOMBO_VIRTUAL_TIME` is set to a value starting with '1'. Further down, `systemClock()` declares a separate `static SystemClock sys`. So `clock()` with nothing in `g_installed` hands out one object and `systemClock()` hands out another. Any identity check, such as comparing `&clock()` against `&systemClock()` to decide whether real time is in effect, fails. Any state a `SystemClock` might carry would also be split across the two objects. I'd rather have one owner than try to keep two statics in sync.

I'll make `systemClock()` the only owner and have `defaultClock()` call it. `defaultClock()` sits in the anonymous namespace and comes earlier in the file, so `systemClock()` has to be defined before it. It stays outside the anonymous namespace, because it is probably declared in a header. That means closing the anonymous namespace around it and reopening it. The virtual-clock branch keeps its current behaviour. A test should pin down that, with nothing installed and the env var unset, `&clock()` equals `&systemClock()`.